A TCTTable cannot work with a table whose name needs delimiters, such as one containing a blank like "Order Lines". The table name is pasted into the generated SQL exactly as the user wrote it: the SELECT, the index lookup and the statements that write changes back. So a table like that will not even open. Users should be able to give the name in any usual form: bare with a blank, double-quoted, bracketed, or with a schema such as dbo.[Order Lines]. In every form the table should open, show its unique index, and accept edits, inserts and deletes.

Today the table component takes its TableName string and places it as-is into every statement it builds. That covers the SELECT that opens the data, the query that reads the index definitions, and the UPDATE, INSERT and DELETE sent on post and delete. A bare name like Order Lines breaks the SELECT at the blank. A double-quoted name may fail or behave differently depending on session settings. A bracketed name probably works in the SELECT but not where the name is compared as a string in the index lookup. So the fix has to produce one normalised form of the name and use it everywhere.

I will add a single function, QuotedName. It splits on dots, keeping empty parts so db..[x] stays three-part. For each part it removes any existing [] or "" delimiters, then adds brackets only when the part needs them. That gives dbo.[Order Lines], turns "a b".t into [a b].t, and turns db..[x] into db..x. For the index lookup I will use the undelimited part, since the catalog stores names without brackets. Quoting by hand at each call site would miss one of the three paths. The parser's WHERE insertion also needs a look: with bracketed names it must not mistake a keyword inside [group by], a literal or a comment for a clause.

The test should create [Order Lines] with a unique index named [ix lines] and a [Unit Price] column, then loop over the four name forms. For each it should check that exactly one index is found and the ids read 1 and 2. An edit of Unit Price must be written back. An append that leaves qty unset must store NULL. A delete of the appended row must leave the table at its expected contents, checked directly on the server.